When the variable files are written back, any variable that an animation track drives is saved with whatever value the show happened to have at that moment. The intro also copies its clock into a plain number, which gets saved the same way. As a result, the files change depending on where a run ended. They should instead keep what the files, the defaults or the console gave each variable. Colours and vectors should keep their given components wherever a track drives them. Hot-reloaded files and console edits must still count as new values to keep.

Today `CvarWriteFile` walks `cvarList` and prints each variable from its live storage: `c->value` for `CVAR_FLOAT`, and `c->vec` for `CVAR_COLOR` and `CVAR_VEC3`. That storage is also where tracks write every frame, through `c->tracks[i]`. Other code can write there too, such as the intro putting its clock into a loose float. So a save taken mid-show records one frame of animation as if it were tuning, and the file drifts from run to run.

For numbers, the cleanest source of truth seems to be the variable's `text`. As far as I can tell, the file reader and the console set it, while tracks and owners writing straight into `value` do not touch it. The loose float in the tests comes back as its default 7 even after `value` was forced to 42, which fits that. So the written number becomes `strtod` of `c->text`, for every float, and not only those with a track. That also covers the intro's case, where no track is involved. I still want to check that every path that legitimately changes a float, such as the console and file reads, keeps `text` in step. That is probably true of `CvarSet`.

Colours and vectors have no single text to fall back on per component. So I keep a side table, an `unordered_map` from `const Cvar *` to four floats, of the components as given. `CvarLoad` seeds it from the defaults before reading any file, using `emplace`, so a second load does not overwrite an entry that is already there. `cvarReadLine` then overwrites the entry whenever a colour or vec3 line is parsed. Because `CvarReadText` goes through that same line reader, a file read again while the show runs refreshes what is kept. I considered snapshotting in `CvarArmSaving` or at bind time, but the read path is the one moment the value is known to be the file's.

On write, only components whose track pointer is non-null take the given value; the others keep their live value. The camera's y, which has no track, is therefore written as it currently stands. Only indices 0 to 2 have tracks, so a colour's alpha is always written live. If a variable somehow has no entry in the table, the live value is used as before. A console edit to a vector is a loose end: I don't know yet whether the console goes through the line reader or writes `vec` directly. If it writes directly, a driven component would lose that edit on save, so that path needs a look.

The existing tests that set `speed.value` directly to simulate an edit will no longer see that value written, since the text did not change. They have to go through `CvarSet` instead, which is also closer to what a user actually does.

A new test should bind tracks to the speed, to all three tint components, and to the camera's x and z. It should then move every value, including the loose float's `value`, and save. The check is that the files hold the file-given tint and speed, the default loose value, and a camera line mixing given x and z with the live y. After that, reading `t_camera 7 8 9` through `CvarReadText` and setting `t_speed` through `CvarSet` should make the next save write those new values, even with the live values disturbed again.